After cached updates are applied, the dataset keeps each row where it was in memory, even if an edit or insert means that row now belongs somewhere else in the query's ORDER BY. The only fix is to read everything again from the database, and the same is true when the user just wants a different sort. On a large catalogue this is slow, and the view jumps. Applying should be able to leave the rows in memory with the written ones moved to their sorted places, and a re-sort should work without a re-read. The current row must stay current, and the order must match SQLite's exactly, including JIS collation, NULLs and descending terms.

Right now `applyUpdates` waits for any prefetch and writes the pending changes in one transaction. It then marks every slot `Stored`, drops the saved originals, clears `m_deleted` and resets `m_pendingSlots`. It never looks at the order. A row whose sort key changed, or a newly inserted row, stays in its old position, so the caller has to run the query again to get a correctly sorted view. There is also no way to change the sort without reading every row back from the file.

I'll give `applyUpdates` an optional `const RowOrder*`. The default of null keeps today's contract, where the caller reads again. Before statuses are reset, I'll record the indices of slots whose status is not `Stored`. Those are the rows that were written. If an order is given, only those rows need to move. A separate `reorder(sql, order)` re-sorts every row and stores `sql` in `m_sql`, so a later open reads in the same order. It calls `requireActive` and `post` first. It throws if updates are still pending, because a sort that moves unsaved rows around would confuse the pending state.

Both paths share one private routine that takes the moved indices. There is an obvious temptation to just `std::stable_sort` the slots with the comparator every time. That costs a full sort for a single edited row. And with JIS collation, every comparison goes back through the collation tables, which adds up across n log n comparisons. So the routine chooses between two strategies. When few rows move, it takes them out from the back, so the ascending indices stay valid, and `upper_bound` puts each one back with the comparator. When more than 64 rows move, or more than an eighth of the rows, it builds one flat byte key per row with `RowOrder::appendKey`. It then stable-sorts the indices by `memcmp` of those keys, with the shorter key first on a tie, and rebuilds the slot vector in that order. `reorder` passes every index, so it always takes the key path. This only works if the byte keys sort exactly like the comparator. That means nulls before numbers before texts, sign-flipped big-endian integers, escaped binary text, JIS keys, and inverted bytes for descending terms. That belongs to the new row order code, which I still need to check against the comparator.

The current row is remembered by the integer in field 0, the ID, before the sort. Afterwards I find it again by that value. If it has disappeared, `m_current` is left alone. An empty moved set returns early, so there is no reset notification. Otherwise listeners get `beginReset`/`endReset` around the rearrangement, followed by `changed()`. A reset is simpler than computing row moves and is honest about how much may have shifted. The sort must be stable so that equal rows keep their relative order. In practice callers should still end the order with ID, as the test orders do.

The header needs the `row_order.h` include, the new signatures with comments, and the private declaration. The `.cpp` needs `<cstring>` for `memcmp`. Callers that want rows kept after apply will pass their order; existing callers don't have to change.

The test has to pin down exact agreement with SQLite. It will insert a few hundred rows with random titles, writers and dates. The titles and writers mix prefixes, case and width variants, kana, both kanji levels, characters CP932 writes differently or lacks, and NULLs. It will then compare the IDs in memory against what SQLite's ORDER BY returns. Cases to cover: JIS title, code-point title, descending with NULLs last, and date then title. Each case runs through both paths: a full `reorder`, and an apply after a handful of edits that moves only a few rows.